The layout test that opens each wizard dialog still opens the "Zapisywanie klasy" intro dialog, which the save flow no longer uses. Meanwhile the wizard gains dialogs for a whole-class assessment, the class overview and importing pupils from a table. None of these get a layout check. The test should drop the old dialog and look at the new ones, so that their captions and controls are checked like the rest.

The TheWizardDialogs test holds a list of dialog names paired with lambdas, and it passes each pair to LookAtDialog. One entry calls AskSaveIntro with ClassesFolder(). That virtual is leaving WizardDialogs because saving now goes straight to the class file or to the file dialog. The old entry would no longer compile, so it has to go. In its place I add "Nowa ocena dla całej klasy", "Przegląd klasy" and "Importuj uczniów". Each calls the matching new virtual on wx.

The arguments only need to let the window open. AskClassAssessment takes a default ClassAssessmentRequest. AskOverviewPick takes a source lambda that returns no rows, plus null pupil and assessment pointers. AskPupilTable takes a planner that returns an empty ImportPlan, plus a text string and a replace flag. For these types I include app/class_assessments.h and app/class_overview.h. ImportPlan probably arrives through wizard_dialogs.h, which now includes the pupil import header.

The test should check that each dialog builds with empty data and fits its layout. Whatever LookAtDialog does to close a dialog must still work with the overview and import windows, which are their own dialog classes, so that needs a look.